The test helper that stands up CAN acquisition builds its own CSoftingCan reader and CCanData processing object. It initialises them, opens the pipe, wires the batch tap, and tears them down in a hand-picked order. The application, the benchmark and the other test helper now share one product acquisition object. This helper should start, tap and stop acquisition through that same path, so the tests exercise what ships and don't keep a private copy of the start-up and shutdown order.

Today the Acquisition constructor makes a CSoftingCan and stores the result of Init in m_initResult. It returns early if Init or CreatePipeServer fails. Otherwise it makes a CCanData with m_isExit, installs the tap that appends records to the shared tap buffer, and records whether Start returned 0. stop() resets the reader first, then stops and frees the processing object. releaseScriptedFrames reaches the channel handle through m_can. All of this duplicates what CanAcquisition now owns. The application, the benchmark and the sibling test helper already go through it, so the duplicate can drift.

I'll make m_acquisition a member built with a null display and m_isExit. Since m_isExit is passed by reference, it presumably has to be declared before m_acquisition in the header; that still needs a look. The tap is set on m_acquisition before anything starts. I call startReader and startProcessing separately rather than start(), so m_initResult still holds the reader's own result and tests that inspect it keep their meaning. m_started is true only if the reader returns 0 and processing then returns 0. The short-circuit keeps processing from starting after a failed reader, as the early return did. stop() delegates to m_acquisition.stop(), which probably keeps the reader-first order. The send goes through reader()->channelHandle(). The header must lose m_can and m_data. A test should pin that the tap still sees decoded frames and that stop twice, once explicitly and once in the destructor, is harmless. The target_store include moves to radar/.